The table-driven test for the atomic file writer restates its outcome for every case: the folder listing, which file to read, what it should hold and which permissions to expect. That hides the single rule the cases share, makes a new case easy to get wrong, and leaves untouched files unchecked. The test also brings its own file helpers and its own randomly named scratch folder instead of the shared test support. I want each case to say only how the folder is set up, what is written and what failure is expected, with the shared rule checked the same way for every case.

Today each Case row carries the expected folder entries, a `checked` file name, its `content` (where an empty string means the new data), an `access` value with `kAnyAccess` meaning "don't care", and a `failWrites` flag. The test keeps local `Put` and `Read` helpers. It builds a folder under the system temp directory with a `random_device` suffix, clears it before each case and removes it once at the end. So the expectations are written by hand per row, only one file per case is examined, and several rows do not check permissions at all.

The rule behind every row is the same. Only the target, or the file a symlink target resolves to, may change. On success it holds the new bytes and keeps its old permissions. Everything else in the folder keeps its bytes and permissions, and no temporary file is left behind. I will state that rule once, in a comment and in the checking code, and derive it from the folder itself. Before the call I take a snapshot of every name in the folder. For entries that are regular files, with links followed, it records the bytes, the permissions and the `weakly_canonical` path. After the call, a name whose resolved path equals the resolved target must hold `data` if the write succeeded, and any other regular file must hold its old bytes. Every regular file must keep its old permissions. The set of names afterwards must be the names from before, plus the target when the write succeeded.

This covers the edge cases without special fields. In the symlink case both `link` and `real` resolve to the same file, so both must read as the new data and keep their permissions. "Target is a folder" has a directory entry with no resolved path, so only its name is checked. "Folder missing" starts and ends empty, and `weakly_canonical` still copes with the path that does not exist. The foreign `a.kvtmp` is now simply another file that must come through unchanged, so a writer that overwrote or deleted it would fail. The write-protected and write-fails cases both require the old bytes and permissions. For the write-fails case I give the file `owner_all` explicitly, so its permission check has a defined starting point.

The `failWrites` flag is redundant: a lowered file-size limit is wanted exactly when the expected stage is `AtomicWriteStage::Write`. I will key the `RLIMIT_FSIZE` and `SIGXFSZ` setup off that. A small `oldFile(access)` factory covers the three rows that only differ in the permissions of an existing "old" file.

For the scratch space and the file I/O I will switch to the shared `test::TempFolder`, `ReadBytes` and `WriteBytes`, which the other test files already use. A fresh `TempFolder` per case replaces the manual remove and create. It probably also cleans up after itself, which removes the final `remove_all` and the random naming. The `fstream`, `iterator` and `random` includes go, and `map` and the support header come in.

What the test should pin down is exactly the rule above, for every case. That means the success or failure flag, the reported `error.stage`, and the contents and permissions of every file present beforehand, with the new data appearing only where the target resolves. The listing afterwards must equal the one before, plus the target on success. I will put a `SCOPED_TRACE` on each file name so a failure says which file broke the rule.